The Excel import of purchase lines looks up its rows' articles only a hundred rows to a statement. Large workbooks therefore pay many more round trips than they need to. Each statement should cover as many rows as its packed text can carry, up to about a thousand. Every row must still find exactly what its own name or key lookup would find.

Busca in ImportaExcelStore runs both lookups of a batch of rows in one statement. It runs kPorLote rows to a statement, and that is 100 today. The values travel as one packed text, so a statement for many rows probably costs little more to prepare than one for a few. The small batch size now only adds round trips. I'll raise kPorLote to 1000 and say in the comments that a batch holds up to that many rows, as many as a packed text holds. When long names or keys would overflow the text, a batch has to split into several texts. That needs checking in the store's implementation. This follows the read-ahead of the purchase lines, which moves to a thousand ids per statement.

The existing test of many batches hardcodes 250 rows. I'll derive the row count from kPorLote instead, two full batches plus 50, so the test still exercises a short last batch. A new test should check that each batched row finds what PorNombre and then PorClave find alone. It should cover names and keys of their columns' full length, a colon or a non-ASCII letter, values one character too long, empty values, and prefixes.